When two processes share a disk table and each has cached its pages, one process can replace or delete records that hold large picture (blob) values inside a transaction and commit. It can then free another value with a separate, second commit. The other process does not reliably treat the old values' space as freed. It may still see stale picture data, or it may fail to reuse the freed space correctly. Both processes need to read exactly the committed set of records and pictures, and both need to insert and update blob values safely into the space that was released.

The existing multi-process tests cover simple commits: another process sees an inserted or deleted record at its next read. Blob values are a harder case. A picture here is 1500 bytes for odd ids and 9000 bytes for even ids, so it probably sits on pages of its own, and those pages can be freed and reused. Suppose process b has walked every record with GetRecord/grmNext, so its cache holds those pages. Then a replaces and deletes records in a transaction, commits, and replaces another picture outside the transaction. If b's free-space knowledge or cached blob pages are not invalidated on its next read, b may return stale contents. It may also write its own new values over space that a has already reused, or leak space. I need to look at how cached pages and the free list are refreshed when another process's commit is detected, including a commit that only frees value pages.

The scenario I want to cover is this. a inserts six records of mixed sizes. b reads them all to warm its cache. a then replaces 1 and 2 and deletes 3 and 4 in one transaction. After that commit, a replaces 5 on its own. b reads and must see exactly the expected map. b then inserts four new records and replaces 6, reusing the freed space. Finally both a and b must see the same, correct map. I keep a std::map of expected id-to-picture pairs and compare a full scan against it. That checks content as well as ids, so stale or overwritten bytes show up. The test needs the map header.

The edge cases are the mix of small and large values, so that both sizes of freed region are exercised, and a free that happens after the commit rather than inside the transaction. Deleted records carry their values with them and must free them too. Any fix needs to live in the code that refreshes the cache and free space, which is not in this test file. The test pins down that neither process ever sees corrupted or stale pictures after the other frees space.